The SMTP client tests have their own private helper that reads what the test SMTP sink received. It hands the stored message to Python's email package and returns the parsed header fields, the decoded text and the folder of attachments. A new headless test of the recipe mailer form also needs to check mail arriving at the same sink. Today the only way to get that is to copy the helper. The reader of received messages should be shared test support that any mail test can use, so that one definition serves both suites.

The SMTP client test file defines a `Received` struct, with a fields map, text and folder, and a `ReadReceived` function, both inside its anonymous namespace. `ReadReceived` waits up to 5000 ms for `<n>.eml` to appear in the sink's folder. It then runs `/usr/bin/python3` on `tests/mail/peers/read_message.py` with the eml path and the output folder. It reads one line with a 15000 ms limit, which only returns once the script's output closes, and stops the process. Finally it parses `fields` as "key: value" lines and reads `text.bin`. Because it lives in the anonymous namespace, nothing outside this file can call it. The emailer test needs the same check on mail arriving at the aiosmtpd sink, so the helper has to move.

The natural home is the `mailtest` namespace, in the peers support files. `SmtpSink`, `ScratchFolder`, `PeerProcess` and `ReadFileText` already live there, and the helper uses all of them. So `Received` and `ReadReceived` move to the peers header and source. I keep the body unchanged apart from dropping the `mailtest::` qualifiers it no longer needs. Both files need `<map>` included.

I also change the parameter `out` from `ScratchFolder&` to `const ScratchFolder&`, since the function only calls `Path()` on it. That requires `Path()` to be const-callable, which probably holds already because the old code called `sink.folder.Path()` through a const sink, but I should check. The function also uses `EXPECT_TRUE`, `RunLoopUntil`, `fs` and `BRIMVALE_SOURCE_DIR` in the new source file. Those may be missing there, so I need to check that source's includes and the test target's compile definitions. The declaration gets a comment naming the fields the script writes ("from", "to", "subject", "date-zone", "defects", "charset", "encoding") and the `attach-<name>` files, because callers in other suites will rely on that contract.

In the client tests, the three call sites switch to `mailtest::Received` and `mailtest::ReadReceived`. They still pass a `mailtest::ScratchFolder`, which binds to the const reference. One edge remains: `EXPECT_*` inside a non-test source only works if that file is linked into gtest binaries. It already appears to include test-support machinery, but that needs confirming.

No new behaviour should appear, so the existing tests should pass as they are. The MealMaster test checks defects "0", the subject and the date zone. The IPv6 test checks 7bit encoding, the iso-8859-1 charset and the text. The microsocks test checks the body text. These confirm the move is faithful. The emailer test then exercises the shared helper from a second suite.